The test that rasterises the exported PDF with pdftoppm fails whenever the rendered page is a pixel larger or smaller than the on-screen picture. The page size is a whole number of points, so an off-by-one size is expected and should not fail the comparison.

Right now the test asks pdftoppm to render the PDF at the widget's logicalDpiX, loads page.png into drawn, and then does QCOMPARE(drawn.size(), screen.size()) before comparing pixels. The page size is stored as a whole number of points. Converting that back to pixels at the screen DPI can therefore give a width or height one pixel away from the picture the widget drew. The exact size check treats that rounding as a failure, even though the content matches.

I want to loosen the check rather than remove it. Each dimension may differ by at most one pixel, and the failure message should report the actual rendered size so a real mismatch is easy to read. After that I crop drawn to screen.size() from the origin, so the later compare(drawn, QPoint(), screen, 96) works on matching sizes. This still leaves a case to look at: when drawn is a pixel smaller, copy pads it with a blank row or column, and that only stays within tolerance if the existing difference threshold absorbs it. A page that is two or more pixels off should still fail.